The food editor's context-menu commands live in separate action members, so other code and tests cannot reach them by a common handle. They should be reachable by command. Separately, editing a dealer from the food or item editor should no longer have to update the main window's modified state itself.

Right now TFoodEditDlg keeps each picture command in its own QAction member (ActImportPicture, ActDeletePicture, ActExportPicture, ActCopyPicture, ActPastePicture). The flags and values actions are made inline with no handle kept. updatePictureActions enables delete, export and copy when a picture is present, and enables paste when the clipboard holds a picture. I'd rather keep all eight commands in one table indexed by an enum, built with the existing ActionMaker helpers. Then updatePictureActions becomes a loop over the three picture-dependent ids, with paste handled on its own, and a public accessor can give any command to callers. The enabling rules stay the same.

EditDealer currently calls the main window's UpdateModifiedState after reselecting the dealer. TItemEditDlg::EditDealer does the same, and I'm dropping that call in both places. I still need to check that dealer editing reports modified state somewhere else. A test should check that the picture actions follow HasPicture and the clipboard.